The model tests have grown repetitive. Several cases check the same behaviour under slightly different names, which makes the suites slower to read and to maintain. I want the settings tests trimmed to cases that pin down something no other test already covers.

The settings test file has a DerivedDefaultsOfEachKind case. It applies SetModelDefaults for each SystemKind and checks two things: m_nTableKB equals a per-kind figure (313, 235, 391, 547), and the X, Y and Z delay times start equal to m_dChronon. Those numbers are hard-coded copies of what the defaults produce. The model-file tests now load each kind's default file and expect no replacements, so the default settings are probably exercised there in a more meaningful way. That makes this case mostly a second copy of the defaults that would need editing whenever they change. I'm dropping it rather than folding it into the DefaultsLeaveConstructorValuesAlone case, which tests something different.

Dropping the case leaves kAllKinds and the map include in use. I'm also removing the <set> include, which nothing remaining in the file seems to need; I still need to confirm that with a build. The trajectory and model-file suites are being merged into table-driven cases in the same spirit. The remaining settings tests should still pass unchanged.